When the changes command is given a region that does not exist, it can report a confusing error about the country instead of saying the region is unknown. An unknown region should always be reported as "there is no region", whether or not a country is given.

Today RunChanges first works out the country: it takes options.country, or else CountryOf(*options.region). It then checks that country against the known ones, and only after that asks data::FindRegion whether the region exists. So with an unknown region and no explicit country, the country comes from CountryOf applied to a region that is not in the tables. That probably gives a code that fails the country check, and the user sees "there is no country …" rather than the real problem. It also means CountryOf runs on input it was never meant to see.

My fix is to check the region with data::FindRegion before the country is computed at all, and return the region error at once. What is left of the region block is then only the mismatch check, "the region … is not one of …". Reordering is simpler than guarding CountryOf itself, and it keeps the messages the same. A test should cover three cases. An unknown region alone, and an unknown region with a valid country, must both give the region error. A known region paired with the wrong country must still give the mismatch error.